8-bit CFB encryption with DES and Triple DES is slow. Each byte runs a full block through the frame's generic virtual one-block path, with copies around every call. We want byte-oriented CFB encryption to run faster for both ciphers, and its output must not change.

Today Des and TripleDes override EncryptCBC so that they call their round transform directly. CFB8 encryption, though, still falls back to the CustomDes frame, which probably encrypts one block per byte through the virtual call and moves the shift register in and out of memory each time. CFB8 is even more serial than CBC: every byte depends on the ciphertext byte before it. So per-byte overhead dominates, and the multi-block paths cannot help.

I will add EncryptCFB8bit overrides to both classes, next to EncryptCBC, and give them a shared inline helper. The helper keeps the register in a 64-bit big-endian word, runs the permutations and the stages, takes only the top byte of the left half as keystream, shifts the ciphertext byte in, and stores the word back to the chain value when it finishes. Each override calls CheckInitialized first. Triple DES passes k1, then k2 in decrypt direction, then k3. Tests should compare the output against the generic path or known vectors. They should cover size zero, odd lengths, and chaining across several calls, so that the stored chain value is shown to be correct.